The end-to-end launch harness can only start a program and wait for it to finish. Tests cannot act on a program while it runs, for example to interrupt it or to create a file it is waiting for. That leaves behaviour such as handling a console interrupt or reacting to a file untested. Tests need a way to declare, per case, steps taken mid-run once the program's output reaches a known point, and a run should fail if such a point never comes.

Right now LaunchCase holds the program path, working directory, environment changes and a timeout, and copies them into a ProcessRequest for harness_system::runProcess. Nothing reacts to what the program prints while it runs, and the pipe readers collect output only for the final result. I want the timing keyed on output markers and not on delays, because a marker is deterministic where a sleep is flaky. So I add a small record, OutputTrigger, holding the marker and the action: either a signal number (nonzero) or a full file path to create. Each LaunchCase keeps an ordered list of them. The two methods that fill the list are sendSignalWhenOutputContains and createFileWhenOutputContains. The second resolves its path relative to the case directory through path().

Triggers are taken strictly in order, one at a time, and the marker can show on either stdout or stderr. Both run paths pass the list through to ProcessRequest. On Windows the readers must take a lock so the watching loop can snapshot output safely. A signal under Wine goes through /bin/kill to the Linux process, and that needs exactly one matching process. A marker that never appears becomes a problem message, so the test fails. Tests should pin down the ordering, matching on stderr, and failure when a marker is missing.